The move counter and stopwatch can reach values that no game should show or save. The move count can overflow after enough moves. The stopwatch can go negative if the clock is set back, or wrap if left running long enough. A saved file can also carry such numbers and still be loaded. The counters should stop at sensible limits instead of wrapping. The loader should refuse impossible values, and it should be possible to ask whether a file is a valid saved game without loading it.

Right now every move path does a plain `++moves`: EndDrag, KeyShift and Redo. CounterText sets `elapsed` to the 32-bit difference `clockNow - clockStart` with no bounds. A clock set back gives a negative time, and a stopwatch left running long enough wraps at 2^31 or 2^32 ms. LoadFrom checks the layout but probably takes whatever the moves and time fields hold. I'll route all increments through a private CountMove that stops at the int32 maximum. EndDrag then tracks a `moved` flag instead of comparing against an old count, because that comparison breaks once the counter is pinned. For the clock I'll cap at kMaxElapsed, which is 99:59:59.9, well below 2^31. When the cap is hit, clockStart follows clockNow so the difference never grows toward the wrap. A negative reading shows and stores zero.

On the loading side I'll split LoadFrom's validation into a static CheckRecord that applies nothing. It also refuses negative moves and times outside 0..kMaxElapsed. Code that needs to inspect a file without loading it, such as a check before a save replaces a linked file, can use it through IsSavedGameFile. That function should not open a size-0 file, which could be a pseudo file that blocks the read. Tests should pin these down: the counter stays at max while moves still count as moves, a clock set back gives zero elapsed, and an hourly loop over 60 days never wraps and shows 99:59:59.9. The fuzzer should also require CheckRecord to agree with LoadFrom.